On a screen scaled by 1.5, the record editor's photo looks blurred and its fine detail is lost. The picture panel is drawn with as many pixels as the panel has units, and it is then stretched on its way to the screen. The photo should appear pixel for pixel, with its proportions kept, on both scaled and unscaled screens. There should be tests that guard this.

The picture panel of the editor probably renders into a bitmap sized in logical units and lets Qt scale it up to the device pixels. At a ratio of 1.5 each source pixel gets smeared across neighbours. A fit to screen pixels, with the device pixel ratio taken from the painter, lives in the shared drawing helpers. What I need in this test-support header are two helpers to prove it. The first, Checkerboard, builds a one-pixel checker in two colours that are neither black nor white. Any resampling changes it, and neither colour can be confused with the photo's black frame. The second, PixelsChanged, compares the grabbed image against the source, placed at a given corner. It skips a border inset because the frame overlaps the edge, and it counts out-of-bounds pixels as changed.

Comparisons mask off alpha with 0xFFFFFF, because grabs may differ in the alpha byte. The tests size the photo to the panel's height less 4 units at top and bottom, in device pixels. They locate the frame by its black columns and then expect zero changed pixels, at ratios 1 and 1.5.